Tests set up a throwaway home for settings, runtime files and the lock, but the new run history is stored under the user's data folder. That folder is not redirected, so tests could read or write the real user's history. Keep every test's history isolated and temporary.

HermeticHome makes a temporary tree with home, config, runtime and home/Documents folders. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into that tree and restricts the runtime folder to its owner. The run history probably resolves its location through the standard data location, which follows XDG_DATA_HOME and otherwise falls back to a path under HOME. Leaving it to that fallback would likely already land inside the temp home. Even so, XDG_DATA_HOME may be set in the developer's or CI's environment, and then it would win and point at the real data folder. So I set XDG_DATA_HOME explicitly to a new "data" subfolder, the same way the other XDG variables are handled.

I create that folder with the rest so the history writer finds an existing directory. I also update the class comment to mention history. I should check how the history path is built, in case it uses some other location type. A test should confirm the history file ends up under the temp data folder and that nothing outside the temp tree changes.